tmx-web's HTTP side puts no limit on how many connections one client address may hold open. A single misbehaving client, or a page left open in many tabs, can take every place the server has and lock everyone else out. The server also never checks how many file descriptors the process may open, so connections can run past that limit and fail in ways nobody sees. If serving fails to start, nothing is reported.

Wanted: a per-address connection limit that can be set with `--max-per-address N` (default 256). The help text should say that behind a reverse proxy every client shares the proxy's address. The total connection cap should fit the process's descriptor limit. A failure to start serving should be reported and should end the program with status 1.

Today `runWeb` builds the server as `HttpServer http(api, EventHub::Options().maxClients)`. The only number it hands the server is the event hub's client count. The server is tied straight to `WebApi`, and the refusal replies for unknown paths and disallowed methods live on `WebApi` as statics. `http.start()` is called after `ingest.start()` and nothing checks whether it worked. Elsewhere the server is moving to an options struct, `HttpOptions`, which carries `maxPerAddress` and `maxConnections`. It also takes a routing table (`Routes`) instead of the API object. The 404/405 refusals move out of `WebApi` into the routing side, so `Api.h`'s header comment needs updating too. I'll add a small `webRoutes(api)` that maps the five GET paths onto `WebApi` and sends everything else to `pageReply`. `runWeb` then passes `webRoutes(api)`, and the tests can build the same table or a page-only one.

The per-address limit has to be something an operator can set. The right value depends on deployment: behind a reverse proxy every client arrives from one address, and a small default would choke it. So I'll add `--max-per-address N` through the existing options parser. It is a number from 1 to 100000. The `Settings` default is taken from `HttpOptions().maxPerAddress`, so the command line and the server share one default. The help text states 256 and explains the proxy caveat. Afterwards I should check that `HttpOptions` really defaults to 256, or the help text will be wrong.

Every HTTP connection holds a descriptor, and so do the archive, the ORB and the event streams. I'll add `raiseDescriptorLimit()`. It reads `RLIMIT_NOFILE` and, when the soft limit is below the hard one, raises it to the hard limit. It then reads the limit again, because `setrlimit` may refuse. If `getrlimit` itself fails, it assumes 1024. `RLIM_INFINITY` and very large values are capped at 1<<20 so the result fits in `unsigned`. In `runWeb`, the total connection cap becomes the smaller of the server's own default and the descriptor count minus 128, which leaves room for the other descriptors. When the limit is 256 or lower, the cap is simply 128.

I prefer this to just taking the hub's `maxClients`. That number only counts event-stream clients, and it says nothing about plain API or page requests holding descriptors. Raising the soft limit also helps the rest of the process, not only the HTTP side.

`start` now reports failure through a `why` string. On failure I report "cannot serve on ADDR:PORT: why", stop the ingest thread that was started just before, and return 1. The subscription is not started yet at that point, so only ingest needs undoing. The bind failure path before it stays the same.

For tests, the API fixture now builds the server from `webRoutes(*api)`. The page test builds a `Routes` with only the page fallback and checks that `start` succeeds. The behaviour worth pinning down is the event stream, read over a raw socket. A new client first gets `event: state`. Events published to the hub arrive piece by piece. A client that disconnects is noticed at a later write and dropped, so `hub.clients()` falls from 2 to 1. Closing the hub ends the stream. The per-address cap probably also deserves a test at the `HttpServer` level, where a small `maxPerAddress` can be set directly.